The qvtome command can print its version and create the database with init-db, but it cannot yet run the site. A user needs a "serve" subcommand that starts the web server over a data folder and a site folder, with pages run by the script host. It should accept the same --data and --config options as init-db, plus overrides for port, bind address, site folder and worker threads. It should create the database on first run, say where it is listening, and stop cleanly on a signal. Without this, nobody can actually use the application.

Today main builds a CLI11 app with a version path and an init-db subcommand. init-db reads the startup configuration from the data folder and the optional TOML file, then creates the default database or refuses unless --force is given. There is no way to start the HTTP server from the command line, even though the server, its TOML-driven ServerConfig and the script host now exist.

I'll add a serve subcommand whose callback sets the same `status` variable that init-db uses. Serve loads the startup config the same way. Then it calls InitDefaultDatabase(false), so a first run creates the database and reports it, and a later run never replaces it. I build the ServerConfig with LoadServerConfig, passing the parsed TOML when there is one and a null pointer otherwise, so the [server] table supplies the defaults. Command-line values then take priority over it. I keep the flags as std::optional so that "not given" can be told apart from a value that happens to match a default. Plain ints with sentinels would let a CLI default silently overwrite a value from the config file. The config's data_dir comes from the resolved startup data dir, not the raw flag.

The site folder is the subtle part. When neither the TOML nor --site names one, I fall back to the source tree's site folder through a compile-time QV_SOURCE_SITE_DIR define, and to a relative "site" if it is undefined. This way a developer build serves the bundled pages from any working directory. I only apply that fallback when server.site_dir is absent from the TOML, so an explicit config value still wins. Afterwards I make the path absolute and lexically normal, because the server maps virtual paths to physical files and should not depend on the process's current directory later. I also create media/qvtome under the data dir up front; the server's MapPath handles "/media/qvtome/...", so that folder probably has to exist before pages write into it.

CLI11 range checks bound --port to 0..65535, and 0 probably means an ephemeral port. That is why the startup message prints server.port() and not config.port. --threads is bounded to 1..256. The page handler lambda forwards the physical and virtual path to ScriptHost::Run. The host is built with the config's debug setting, so error detail follows the server config. After Start I call StopOnSignals, print the banner with std::endl so it flushes even when stdout is piped, block in Wait, and print a stop line before returning 0.

Exceptions from bad TOML, such as LoadServerConfig's "[server] key must be ..." errors, should reach the existing try block around parsing and become a failing status. I still need to check that the try block covers callbacks. For tests, the server end-to-end suite already exercises the HTTP behaviour. What is worth pinning down here is precedence: a flag beats the TOML value, the TOML beats the built-in default, the site dir comes out absolute, and a repeat serve does not recreate the database.